The log-file test that checks records are dropped when the log file cannot be opened, or when the log path is a planted link, fails outright under Wine, where symlinks cannot be created. The test should still check the unopenable-file case there, and keep the link case wherever links work.

Today UnopenableFileOrPlantedLinkDropsRecords creates a symlink from path_ to a "profile" file using the throwing form of std::filesystem::create_symlink. It then loops over two paths: a log under a missing folder, and the link. Under Wine there are no symlinks, so that call throws, and the whole test errors before it checks anything. That includes the missing-folder case, which needs no link at all.

I'll build the list of paths as a vector and always include the missing-folder path. I'll call the error_code overload of create_symlink and add path_ only if no error came back. The test then checks what the platform can express and does not skip entirely. I prefer this to a GTEST_SKIP or a platform #ifdef because it keeps that coverage and needs no Wine detection. The loop body, where logEnabled(error) is expected false and the record is dropped, stays unchanged for each path. Where links work, the link case must still run exactly as before.